A preview consumer has no way to block until a new frame arrives. Today it can only poll the queue, which either burns CPU or adds latency. It also has no way to be released from a wait when it shuts down. I want the preview to wait for the next frame with an optional timeout, and I want a way to wake it early.

Right now the stream context owns a FrameQueue, and consumers reach it through app_queue_pop. That call takes the lock, unlinks the head and returns null at once when the queue is empty. Nothing signals arrival, so a preview thread has to spin or sleep. On the queue side I give FrameQueue a condition variable, which push notifies, plus a wake counter. app_queue_wait treats a negative timeout as an unbounded wait. It returns null when the wait times out or when a wake is pending, and it clears the counter when it consumes a wake. Pending wakes win over queued frames, so a shutdown request is never starved by a busy stream.

In this file I add two entry points, preview_wait_frame and preview_wake, declared in a new preview.h. Both read the global stream_context and do nothing safe when it is null, returning null or no-op, rather than crash before init or after teardown. They sit outside the extern "C" block, so they are C++ linkage. Tests should pin down several things. A push unblocks a waiter. A timeout returns null. A wake during an empty wait returns null and is consumed once. A null context returns null.